When an ISA serial port is published, its device path is built on the stack and then copied into pool memory with AllocateCopyPool. This is the only place in the image that uses that helper, so the image carries it and its checks for a single call. The port should get the same device path in allocated memory and install the same way, without that helper being linked in, so the driver stays smaller.

PublishIsaPort creates a PC_UART_PORT, names it with PcUartIsaName, and then needs a device path for it. Today the path is a const ISA_SERIAL_DEVICE_PATH on the stack. It holds an ACPI_HID node with EisaPnpId(SerialPortPnpId) and the port index as UID, then an end node. AllocateCopyPool duplicates it into Port->DevicePath, and PcUartPortInstall runs only when that pointer is non-null. The comment I plan to leave says nothing else in the image needs AllocateCopyPool, so this one call is the sole reason its code and checks are linked. I should still confirm that across the module.

My fix is to allocate sizeof(ISA_SERIAL_DEVICE_PATH) with plain AllocatePool, keep a typed pointer, store it (reinterpreted as EFI_DEVICE_PATH_PROTOCOL) in Port->DevicePath, and assign the aggregate through the pointer only after the null check passes. The other option is AllocateZeroPool followed by field writes, but that is just another helper and still needs every field set. Assigning the whole struct fills every byte that matters and keeps the initializer in one readable place. I also move the path construction inside the `Port != nullptr` branch, so it is no longer built when the port could not be created.

Edge cases stay as before. If AllocatePool fails, Status remains EFI_OUT_OF_RESOURCES, install is skipped, and Port->DevicePath is null, which the cleanup code presumably handles the same way as it did after a failed copy. A test should check that the installed device path has the ACPI node with the right HID, UID equal to Index, and correct lengths, that it ends with a proper end node, and that a failed allocation still returns EFI_OUT_OF_RESOURCES.